The test spies cover only two kinds of game object, each written out separately. The plain-object spy journals events, draws and its deletion. The view-object spy journals only its draws, so tests cannot see which events a view object receives or when it is deleted. Each new kind of object to observe would need another copy of the same journalling code, and the helpers are declared in the header but defined elsewhere. Any game-object kind should be observable in one shared journal with the same line formats and hooks, so cross-object ordering tests work for view objects too.

Today the spy header declares two classes. SpyObject derives from qm::Object. It keeps its own name alongside the type, journals "<name> <event type>", "<name> draw" and "<name> deleted", and offers two hooks: on_event, run after the event is journalled, and on_destroy, run first in the destructor. SpyViewObject derives from qm::ViewObject and overrides only draw. resetWorld, xy and cornerOf are declared here, and their bodies probably live in a separate source file. So a view object under test reports draws but not events or its own deletion. Adding another spied base class would mean repeating the whole pattern.

The behaviour does not depend on the base class, so I want one class template over the base, with SpyObject kept as an alias for the Object case. Existing tests then keep compiling, and a view-object spy comes free as the ViewObject instantiation. That is better than giving SpyViewObject its own eventHandler and destructor, which would just copy the code a second time. Because everything is in the template, I define the members inline in the header. I also make resetWorld and xy inline so the header stands on its own.

The name becomes the object's type, set in the constructor, and I drop the separate name member. Inside the template, setType and getType need this-> because the base is dependent. For a collision, the event line adds " <object1>><object2>" using a dynamic_cast to EventCollision, which is why that header comes in. The hooks start out as no-op lambdas, so they can be called without checking for an empty function. Order matters in the destructor. on_destroy runs before "deleted" is journalled, and both run before the base destructor, which is probably where the object leaves the world. getType is still valid at that point. The journal pointer becomes a const pointer and public, so a test can use note() or reach the journal directly.

resetWorld needs WorldManager.h and, for restartLog, TestSupport.h. Its behaviour stays a started, empty world with boundary and view 80 by 24 at (0, 0), and a fresh log. I drop cornerOf. Its callers can write xy(box.getCorner()), as the world tests' viewCorner helper will. Any test still using cornerOf, or the old SpyViewObject name, needs updating. The separate source file defining these helpers probably has to go or be emptied, along with its build entry, and that still needs a look.

Tests should pin down the exact journal strings, including the collision form. They should check that on_destroy's effects land before "deleted", and that on_event runs after the event's line. They should also check that a view-object spy now journals events and its deletion in the same shared journal, so cross-object ordering can be asserted.